The mount module's type and parser for a `--mount` argument are named `MountSpec` and `ParseMountSpec`. "Spec" describes the input string, not the thing it becomes: a place where a memory file appears, plus the format of its text. Callers in the run command end up passing around vectors of "specs" when they mean the files' mount points, and that muddles the code that creates and rewrites the memory files. Rename the concept so the name says what it is, and keep `--mount` parsing, formats, error messages and behaviour exactly as they are.

Today the header declares a struct holding a `path` and a `render::Format` (default dotenv), with a defaulted equality operator. It also declares `ParseMountSpec`, which splits "PATH" or "PATH:FORMAT" at the last colon and throws for an empty path or an unknown format. In the command code, `LiveOptions` keeps a vector of these, filled by parsing each `options.mounts` string. `mountFiles` and `rewriteFiles` take that vector and render each entry into a `mount::MemoryFile` rooted at the repo root or working directory. The header's own comment says the struct is "Where a memory file appears, and the format of its text", so the name should be the point, not the spec that produced it.

I'm calling it `MountPoint` and renaming the parser to `ParseMountPoint` to match. I'm not adding an alias for the old name. The type is internal to the mount namespace and its callers, so a clean rename is cheaper than carrying two names. In the command code I rename the parameters and loop variables from `specs`/`spec` to `points`/`point` so the call sites read consistently. The `rewriteFiles` signature then grows too long and wraps onto a second line. Nothing about the logic changes: the index pairing between `points[i]` and `files[i]` stays as is, and so does the early return when there are no points. The user-facing "invalid --mount" error text keeps the flag's name, because users type that flag.

Other callers of the old names probably exist and need a look, so the build will catch them. The parser's tests only need their test name, case struct type and calls updated, with the same expectations and error strings, which pins that the rename changes no behaviour. While touching the tests, a secret-key prefix in a test helper also gets a clearer name. That is purely cosmetic.